The main sheet window shows the day's sheet but cannot be typed into. Editing is switched off, and most commands in the menu and toolbar stay disabled. These are add-to-end, insert, delete, Parameters, Find, Journal and the cell-painting toggle.

The seller needs to enter quantities and prices directly in the grid. Sums, the sold quantity and the totals should follow every change. Bad or empty input must not block saving, and a negative value or an oversized number should be warned about. The sheet should also be saved automatically after a pause, and the start and end of the day should be recorded in the journal.

Without this the window is read-only and the day's work can't be done in it.

Right now createGrid calls setEditingEnabled(false), and the comment there says cells stay read-only until the recount is part of the window. Only NExit, N27 and N28 are connected to slots. showSheetTotals sums five columns over every row on each call, using fmt::toNumber. NExitClick puts "0" into an empty current cell and hides the editor on the first Esc. FormClose only saves. There is no timer, no journal and no handling of key presses or cell changes.

Since the recount exists now, the plan is to turn editing on and give the price column the mask "!9999,99;1". I'll hook the view's selectCell, keyPress, editTextChanged and keyUp callbacks into form methods.

In the key-press handler, derived columns (name, the sums, sold quantity, remainder sum) close the editor and reject the key. Typed quantity columns accept only digits, backspace and Enter. The edit-text handler rejects quantities above 9999, shows "Слишком большое число" and clamps the cell. Otherwise it recounts the row and the totals and sets the modified flag.

On leaving a cell, the handler:
- normalizes a price being edited;
- fills an empty cell with "0";
- warns about a negative value in the row, but only when the move is to the row above or below;
- redirects moves onto the code or posted-in columns to the remainder sum.

A recount that throws ConversionError means the cell holds no number. In that case the cell becomes zero, or fmt::money(0) for a price, and the row is recounted again.

The price mask makes "empty" slippery. A masked cell with nothing typed is spaces plus a comma, not an empty string. So I need an isBlank check that accepts only spaces and at most one comma, and I use it in NExitClick, in FormCloseQuery and in the autosave. Otherwise the close-time save and the recount would stop at that cell. In FormCloseQuery a blank price is turned back into an empty string, so the existing kFilledOnClose loop fills it.

Summing every row again on every keystroke would be wasteful. I'll take the totals from a totalsCache_, which probably lives in the recount code, instead of looping in showSheetTotals. That lets kTotalColumns go, and SheetTotals becomes an alias of the shared type.

Autosave is a QTimer named Timer1 with an interval of the configured minutes. Zero means the timer never starts. setAutosaveEnabled and setAutosaveInterval both stop and restart it. Each key release in the grid re-enables it, so the interval counts from the last key release. The tick only saves when the modified flag is set. It skips a cell that is still being edited and has been emptied, and it keeps the flag set if the save fails.

FormActivate, called on WindowActivate, does the following:
- re-reads the program ini interval if that file exists;
- re-reads the previous-day total if the base ini exists;
- enables autosave and marks the sheet modified;
- recounts every row, so each numeric cell holds a number.

The journal starts in FormCreate. FormClose logs End only after the save succeeds. Add, insert and delete also log events, and the logging goes through guarded, so a journal failure doesn't abort the command.

The commands need slots, so connectCommands binds the menu actions and toolbar buttons to them. A sheetLink() hands other windows the grid and its recount, modified and autosave operations.

The bar layout matches the remainder panel's right edge to the outgoing panel's right edge. It runs again on activation and from an event filter on PanelOutgoing's resize and move. That filter must be removed in the destructor.

Tests should pin that editing is enabled, that only the price column has the mask, and which menu and toolbar items are now enabled. That includes only "О&тменить отрисовку ячеек" of the two painting items.